When the indexed RLE block table is full, registering another block fails silently. Its images then draw without their indexes, and nobody can tell. The overflow should be caught loudly in debug builds. In release builds the caller should learn that registration failed, and the number of such failures should be queryable, so a misconfigured bundle setup gets noticed.

Today AddIndexedRLEBlock returns void. If numblocks has reached the size of the static blocks array (eight entries), the block is simply not stored. Its images still draw correctly, but by scanning spans instead of through the index, so the only symptom is lost speed that nobody traces back to the table. Making the table grow isn't right, because drawing scans every registered range for each image and the table has to stay short. The game registers four bundles, so overflowing it is a caller bug, not something to handle at runtime. I'll put the capacity in the header as a constant and size the array from it. The add function will assert in debug builds. Otherwise it returns false and bumps a counter, and a new query returns that counter.

I'll also note in the header that RemoveIndexedRLEBlock must run before a block is freed, since that address may hold another block later. Callers of AddIndexedRLEBlock probably need a look to see whether they should check the result. The test for the ninth block should check three things: the block is refused, the count rises, and its images still draw the same as the model. Removing a block must leave the others found. The test can only run the overflow path where asserts are compiled out.